The latency benchmark builds its real-time audio driver without saying how many frames each block holds, so the block size depends on defaults elsewhere. The benchmark should ask explicitly for 10 ms blocks at the test signal rate, so its latency figures reflect a known, reproducible period.

Right now RunLatency builds RealTimeAudio twice, once for the click cycles and once for the streaming pass. Each time it passes the plugin's audio, the signal floats, TestSignal::kRate and a record capacity: 0 for the click run, and kStreamFor / 10ms + 10 for the streaming run. That capacity already assumes one record per 10 ms, but nothing tells the driver to use 10 ms blocks. I'm adding a block-size argument to RealTimeAudio, placed before the capacity, and passing TestSignal::kRate / 100 at both call sites so the block period matches that assumption. kRate / 100 is exact only if the rate divides by 100, which is worth checking.

The RealTimeAudio constructor and its other callers still need to be updated to the new signature. I prefer an explicit argument to changing a hidden default, because the benchmark's arithmetic depends on this value. A test should check that BlockFrames() reports kRate / 100 and that the number of records over kStreamFor stays within the reserved capacity.